Formatting a bitfield fails when the field was loaded on its own, holding only the bytes its bits reach rather than a whole 4-byte unit. It should format correctly from those bytes, treating the missing part of the unit as zero.

Today formatBitstring asks valueBytes for 4 bytes and decodes them with byteorder::fromBigEndian. It then shifts the unit left by offset and right by 32 − width to pull out the field. A field value that was loaded by itself only carries the bytes that its bits cover, so asking for 4 probably fails, or reads past what is held. The bits lie in the first (offset + width + 7) / 8 bytes of the big-endian unit. I can ask valueBytes for just that count, copy it into a zeroed 4-byte local buffer, and keep the existing decode and shift logic unchanged.

The bytes past the count sit below the field's bits, and the right shift discards them, so zero filling cannot change the result. The existing guard still limits width to 1–32 and offset + width to at most 32, so count is at most 4 and the memcpy stays in bounds. That needs <cstring>. A test should format a field whose bits fit in one or two bytes, both signed and unsigned, and one that ends exactly at bit 32.